The widget tests drive the main terminal window as a plain shown window, created and then poked directly. The program never runs it that way: it runs it modally, with its own event loop. Message boxes, comparison windows and other child dialogs then behave differently in the tests than they do for users. Clicks also go straight into the button rather than through the window as a real mouse would. The tests should exercise the window in its real modal run and act the way a user does. They should fail clearly when some window pops up unexpectedly, instead of hanging or passing silently.

Today the shared test support offers polling helpers such as WhenModalOpens, which waits for a titled modal and runs an action on it. The tests themselves call Create() on the terminal dialog and then work on it outside any modal loop. Clicks go through QTest::mouseClick on the QPushButton handed back by GetDlgItem. That bypasses window hit-testing, and it never runs the code path where the window sits in DoModal. So bugs tied to the modal stack, such as a child box that is modal to the wrong parent or a box that never closes, cannot show up in tests.

I want a helper that runs a test body inside the window's own DoModal. A QTimer every 5 ms checks that GetWindow() exists, is visible, and is the activeModalWidget. Only then does it stop and run the body, so the body never runs before the loop has really started. After the body, anything still modal on top means a step failed and left a box open. Left alone, that box would keep DoModal from ever returning. I report each one with ADD_FAILURE, close it, and process events, for at most 10 tries so a window that refuses to close cannot make the helper spin forever. Then EndDialog(IDCANCEL) ends the run. I ignore DoModal's result, since how it ended is for the test to judge. If the timer never fired the body, that is itself a failure. Because ASSERTs inside the body only return from the lambda, the cleanup still runs.

For input, I click through the top-level window's windowHandle at the widget's centre mapped into window coordinates, and send keys the same way. Both fail clearly when there is no native window rather than crashing. I also want a guard object that polls every 10 ms for any visible modal, reports it under a given label, and rejects or closes it. Refused-file tests need this, because taking a file there would wrongly open the comparison.

The callers change with this: the line-monitor, find-device and device-files tests wrap their steps in the modal run and use the user-like click. Tests should pin down that the body really ran inside the modal loop, and that a stray box is reported rather than hanging the run.